Final-view files with a latitude-longitude display larger than 2^24 pixels, for example 8192 x 8192, are refused by the reader. The merger writes such files at any size, so the reader should accept any non-empty latitude-longitude display rather than reject files the tools themselves produce.

Right now displayFault rejects a latitude-longitude display when width times height exceeds 2^24. It reasons that the pixel index has 24 bits below the flag byte. That is not how the codes behave. A code is the flag byte times 2^24 plus the pixel index, computed in 32-bit arithmetic. The merger writes displays of any size that way, so a large display simply yields whatever that arithmetic gives. The limit therefore refuses genuine output. I'll have the non-cube branch return an empty string and rewrite the comment to say that every non-empty latitude-longitude display is read as the arithmetic gives it.

The zero-size check still comes first, so 0 x N stays refused. The cube-map checks (three square faces by two, at most 8192 x 4096) stay as they are. The test table loses its 8192 x 8192 latitude-longitude refusal case. In its place a positive check should confirm that such a file now reads successfully, with the error cleared afterwards.